Every radio panel entry in the shell's menu leads nowhere today, because the panel factory never builds a panel for any model. The IC-756 panel exists and should open when chosen. Models whose panels and art are not ready should keep returning nothing.

Right now createRadioPanel ignores all three of its arguments and returns nullptr for every PanelModel. So even the IC-756, which has a panel class, can never be opened from the shell. What's missing is dispatch: for PanelModel::IC756 I'll construct a THi_756FORM and pass it the owner widget and the library path, which is where its art comes from. IC706, IC706MKII and IC821 have no panel and no shipped art libraries. They go on returning nullptr, and I'll add a comment saying their menu items stay disabled.

I'm writing a switch with every enumerator listed explicitly instead of a default case. That way the compiler can warn when a new model is added. I still keep a trailing return nullptr after the switch for out-of-range values. The factory needs an include for the panel's header. Whether the menu really disables items when nullptr comes back is something I still need to check in the shell. A test should confirm that IC756 gives a non-null widget parented to the owner, and that the other three models give nullptr.